Opening a song from a folder that does not accept new files, such as a read-only share, a CD or a protected system folder, fails today. The display page is always written next to the song, so the song is refused and the previous one stays on screen. Such songs should still open and show. Their page should be written somewhere the program can always write. When this happens to an HTML song, the user should get a short, non-blocking status-bar notice saying where it is shown from, because its relative links and pictures may then not load.

Right now `ShowNewPage` builds the display path by joining the song's folder with `kDisplayFileName` and calls the static `WriteDisplayFile`. If that write fails and `adoptOnFailure` is not set, it returns false, and the new song is never shown. When the write succeeds it makes the folder current, deletes the old display file if the path changed, and keeps the new path in `m_strDisplayPath`. Every later redraw through `WriteDisplay` rewrites that exact path. So the display path depends only on the folder, and a folder that takes no files means a song that cannot be opened. `WriteDisplayFile` also pops up a message naming the file and the reason.

I want one object to own where the display page lives, a `CDisplayFile` member. The document only needs to tell it which song folder the page belongs to. `WriteFor(folder, text)` tries the folder first and probably falls back to a per-user cache location. `Path()` reports where the page actually went, and `InCache()` says whether the fallback was used. `Remove()` replaces the body of `DeleteDisplayFile`. Several things move into the new type and out of this file and its header: the filename constant, the removal of a stale file when the location changes, the error message, and probably `IsDisplayFileName`. I could have kept the path logic inline in `ShowNewPage` with a second write attempt. But `WriteDisplay` then needs the same fallback on every shift or highlight change, and keeping the two paths consistent by hand is how stale files get left behind.

`WriteDisplay` should therefore call `WriteFor(m_strFolder, …)` each time rather than reusing a fixed path. `DisplayWritten` and `DisplayPath()` then report `m_displayFile.Path()`. `QDir::setCurrent(page.folder)` still runs only when the write succeeded, so the current folder follows the song even when its page sits in the cache. The notice is raised through a new `Notice` signal, only when the write succeeded, the page is in the cache, and the file type is HTML. A text song's page is built from text and probably has no relative references, so warning about it would be noise. If neither location can be written, the function still returns false and, unless adoptOnFailure is set, the current song is left alone.

Other code must follow. Anything that checked a path against the display file name, such as the view's refusal to open the display file, still needs a look now that the constant leaves this header. Whatever shows status text has to connect to `Notice`.

Tests should cover these cases:
- A writable folder puts the page in that folder with no notice.
- A read-only folder still shows the song, `DisplayPath()` points outside that folder, and exactly one notice appears for an HTML song and none for a TXT song.
- Moving from a cached song to a writable folder leaves no stale page behind.
- `DeleteDisplayFile` removes whichever file was written.
- When every location fails, `ShowNewPage` returns false and the working song is unchanged.